The screenshot tool always renders each dialog template through a plain dialog. To show the program's real dialogs, someone has to swap out the whole source file. I want the program's dialog classes to plug in for individual templates by adding a source file to the tool's build, and a template with nothing plugged in should still fall back to the plain dialog.

Right now MakeScreenshotDialog just returns a CDialog built from templateId. The header says a build with real dialogs replaces the .cpp entirely. That forks the file and makes it all-or-nothing. A per-template registry is better: a source file linked into mavrin_screenshots registers a factory with a static initialiser, and MakeScreenshotDialog looks it up and falls back to the plain dialog. Those initialisers run in other translation units in unspecified order, so the map can't be a namespace-scope global. It has to be a function-local static built on first use. RegisterScreenshotDialog returns bool so callers can write it as a const initialiser.

On edge cases: a null factory is ignored. A later registration for the same id replaces the earlier one. If a factory returns null, the plain dialog is used instead. The header comment needs rewriting to explain how to register. Tests should cover the fallback when nothing is registered, that the registered factory's dialog gets used, that the last registration wins, and the null-result fallback.